Sync gets stuck or gets things wrong in several ways. A note the server refuses for good, for being too large or invalid, is retried on every cycle, and the user never learns why it stays unsynced. A note purged on the server, or a share the user has lost access to, stays in trash or keeps pushing. Signing in to another server or account keeps the old pull positions. A notebook renamed while its upload is in flight is marked synced, so the rename is lost. Sync should stop retrying hopeless uploads, report what was refused, remove gone notes cleanly while keeping any unsent local text, and restart pulls after an account switch.

Today pushNotes sends every pending note on every cycle. When the server answers 413 for a single change, or returns a per-result error, all I do is log "note push refused" and move on. The note stays pending and goes up again on the next cycle, and nothing reaches the user. finishCycle always sets Idle. setState ignores a repeat of the same state, so a second Error with a new message would not emit anything. I want a persisted record of refusals, keyed by kind and id with a fingerprint of what was sent. pushNotes filters refused notes out until they change. refusedSummary, read at the end of a cycle, drops stale entries, and if anything is still refused it sets m_lastError and goes to Error. Per-result codes go through uploadWorthRetrying: a code worth retrying stays a transient warning, anything else is refused. I reload the record in the constructor and again at each beginCycle.

Deletions also change meaning. The other side now sends "purge" for a pending deletion, and the server's answers include "left" and "purged". For "left", a read-only note the user trashed whose share is gone, I just remove the row locally. For "purged", a live local row gets a conflictCopy inserted first, so its text survives, and then I remove it. For a purge result with no matching sent note, an error worth retrying means an edit elsewhere beat us. I leave the pending deletion in place and let the pull bring the edited note back. Anything else clears it. "purged" now counts as success, so it is no longer logged as failed. removeLocally has to purge the row without queuing a server purge, or we would loop.

On the pull side, noteFromPull reports "gone" when a row is purged, or when it is shared and has an empty permission. mergeAction then picks Remove or RemoveKeepingCopy. The second applies when a pending, non-deleted local edit exists. I keep this separate from the deletedAt check, because a trashed note is still a note and should land in the trash on a device that never held it.

markNotebookSynced currently takes only the id and forces Synced. A rename or delete made during the request is lost that way. I pass the sent Notebook and compare name and deletedAt, falling back to Pending when they differ. Names get NUL characters stripped before PUT and POST. No database can store a NUL, and leaving it in would make the same notebook fail on every cycle.

setAccount stores the "<server> <account id>" key. When a different, non-empty key arrives and one was already stored, I remove both pull cursors so the pull starts over. An empty key, or the first one ever set, changes nothing, so an existing install does not re-pull on upgrade. Whoever signs in needs to call this. That caller still needs a look, and so does the attachment side of refuse and isRefused.

Tests should pin down these cases. A purged note must be absent on the other device, not sitting in trash. An oversized attachment stays pending, lastError reads "1 file not synced: too large", and a second sync sends no POST. A shared note that is trashed read-only, or unshared while an edit waits, ends up gone, with an empty trash, nothing pending, the state Idle, and the member's words kept only in the unshare case.